The availability report currently gives only totals over the whole period: downtime per equipment and one network figure. It cannot show how availability moved from day to day, or which party the downtime fell to on each day. Users want daily figures: each day's network availability, measured against the target, and each day's downtime split by party. These should appear on the screen as charts and also go into the saved PDF. The last day is often only partly elapsed, so it has to be measured over its real length and not a full 24 hours.

At present `Merge` converts the report's `from` and `to` into wall-clock seconds and sets `periodSeconds` from them. It then folds each equipment's outage rows into four stretches: all parties, partner, operator and unattributed. `extend` joins intervals while they meet. When a stretch ends, its length goes into a single per-equipment total through the `total` pointer, and for the all-parties stretch `counted` also records the outage count and the longest outage. After that, nothing remains about when within the period the downtime happened. That is the reason daily figures can't be produced: the timing is thrown away once a stretch closes.

My plan is to give `Report` a vector of days. Each day holds its date, its length in seconds, and four sums: down, partner, operatorSide and unattributed. `Merge`'s constructor will fill this vector by stepping from `from_` to `to_` in 86400-second steps, and each day's length is the smaller of 86400 and what remains of the period. With that rule the last day is naturally cut short at `to_`, which can be "now". Day indexes count from `from_` and not from calendar midnight. That matches the dates as long as the period starts at midnight, which it probably always does. I'd still like to confirm that, and also check how wall seconds behave across a DST change.

For the per-day split, one option is to record every interval and bucket them afterwards. The simpler option is to do it where a stretch is already finished, inside `extend`. A finished stretch has already been merged and clipped to [from_, to_), so I can walk it day by day and add each day's piece to that day's figure. To say which figure a given stretch feeds, I'll pass a pointer-to-member `qint64 Report::Day::*`. That is cleaner than a second output pointer or a switch on an enum. Because `extend` now writes into `report_.days`, it can no longer be static. Both call sites, `closeGroup` and `addOutage`, pass the matching member. Because stretches are clipped to the period, the day index always falls inside the vector. A stretch that crosses midnight is split between the two days, and the pieces add up to the stretch's length.

`Report` also needs an availability overload for a day: one minus the day's downtime over the day's seconds times the number of equipment, and 1 when that product is zero. The screen then passes the report and target to a new charts widget after binding the grid. `writeReport` renders the charts as images, registers them as document resources, and `reportHtml` places them under the summary.

Tests should check that the number of days is the ceiling of the period in days, and that each day's date follows from `from`. Each day's `down` should equal a minute-by-minute brute-force count. The three party sums should be at least `down`, since a stretch can be in more than one party. A period cut at six in the evening should give a last day of 18 hours. On the screen side, the daily availability points should reflect the outages actually entered on the 3rd and 4th, the party hours should land on the right days, and the worst-equipment ordering should hold.